When a new face detection is placed, its sub-pixel corner refinement runs on the frame thread alone. The frame step already has a worker team running. The refinement should be shared with that team so placement costs less per frame, and each refined corner must stay exactly the same as before.

Today CFaceList::PlaceDetection takes the face lock and calls Place. Place either re-places the followed face that covers the rectangle or creates a new face. Either way, unless a new face's thumbnail is empty, it then calls SeedFeatures, which runs cv::cornerSubPix over all corners in one call on the calling thread. The filter's Transform already owns m_rowTeam, so the natural route is to pass that team down through PlaceDetection and Place into SeedFeatures. An alternative would be a separate pool inside the face list, but that would duplicate threads the frame step already has. The parameter defaults to nullptr on PlaceDetection, so other callers keep the old single-thread path. The private Place gets the team explicitly.

SeedFeatures then has to split the corners into blocks, probably through something like team->Run(count, 16, refine). Each block refines its own slice of the corner vector in place. This only gives the same result if cornerSubPix treats every corner independently. It also relies on the search-window guard still skipping faces that are too small. A test should seed two identical faces, one alone and one on a started team. It should use enough corners to span several blocks and assert that the point counts and every point match exactly.